When a split header is selected on the desktop and the user has Ctrl-clicked one of its lines out of the selection, Delete removes the lines still selected and keeps the one taken out. After an Undo brings a deleted line back, though, that line is shown under the still-selected header but is not selected itself, so the next Delete leaves it in place. What Delete removes then no longer matches what the selection's sum shows. Delete should remove exactly what the sum counts: every other line of the split, including one restored by Undo, and never the line taken out.

Today BtDeleteClick gathers its targets with VTCollectSelectedNodes. It then records each parent of a node in tree.TakenOutNodes() in holdingTakenOut. A header in that set no longer stands for its whole split; only the lines still selected go, each as a row of its own. That holds only while every other line is selected. After an Undo and a refill, a restored line such as Snack sits under the selected Market header without being selected itself. The collection never yields it, so it survives Delete while the sum may count it.

I could re-select restored lines after the refill. But that ties Undo to selection bookkeeping, and Delete would still be wrong whenever a child ends up unselected some other way. It is simpler to say, in the delete handler, what such a header means. For each node in holdingTakenOut that has a row, is an rkSplitHeader and is itself selected, I add every child that is neither selected nor taken out. Checking for an unselected child avoids a double entry for lines already collected. Checking for a taken-out child keeps the taken-out line where it is. Headers that are not selected, and rows that are not split headers, are skipped. The header still never deletes the whole split, and each line still goes as its own row inside the single TLazyUndoStep.

The test selects Market with Veg Ctrl-clicked out and deletes, which removes Snack and keeps Veg. It then undoes and refills, and checks that Market is still selected and Veg still taken out. It reads the sum, which should be −15 USD if Snack is counted or empty otherwise, and deletes again. Snack must be gone exactly when the sum counted it. Veg and the split's directory part must stay.